On the results panel, clicking "Siguiente" faster than a result can be drawn goes wrong. Each drawing hands control back to the event loop while it works. A click that arrives during that hand-back starts a new drawing inside the one still running, so the call stack grows with every quick click. The panel can then end up with a grid, counter and buttons that do not match. What I want is that drawings never nest, however many clicks come in. The panel should end on the last result asked for, drawn in full, with the counter, the "anterior"/"siguiente" buttons and the distance all matching it. This applies to steps 3 and 5 and at the last result.

The result drawings for steps 3 and 5 yield to the event loop through the platform's yield facility in `plataforma/ceder.h`. During a yield, pending events are handled, and that includes a click on `cmdSiguienteResultado`. I expect the handler calls the drawing routine directly, so a click that lands mid-drawing starts a second drawing on top of the first. The inner one finishes, then the outer one resumes and keeps writing cells for a result that is no longer current. So besides the deep stack, the grid can end up holding a mix of two results.

The fix probably belongs in the results code, which still needs a look. When a drawing is already under way, a new request should only record which result is now wanted. The running drawing then stops at its next yield and starts over on the latest request, instead of recursing. Blocking clicks while drawing would be simpler, but it would drop requests and leave the user short of where they clicked to. Queueing every click and drawing each one in turn would keep the stack flat but waste work on results nobody will see. Coalescing to the latest request fits what a user means by clicking many times.

To test this, I need the yield to fire every time and to run a hook of my own at each yield. `gFijarCederSiempre`, `gFijarBomba` and `gReiniciarCeder` should do that. The hook counts its own nesting depth and clicks "Siguiente" again, up to 120 extra clicks. If drawings nest, a click inside the hook starts a drawing that yields back into the hook, and the depth climbs. I cap that at 40 levels so a failing run still ends instead of recursing without limit. The assertion is that the maximum depth stays at 1.

The expected final result is 2 + 120. One click starts the run, and each of the 120 hook clicks moves one further, with entry at the first result. Step 5 reads `gnResultadoActual3` and step 3 reads `gnResultadoActual1`. I run the step 3 case with two totals. With 400 results the counter runs freely. With 50 results the clicks overshoot, so it must stop at 50 with "siguiente" disabled. Step 5 gets the same 400-result case as a second path.

Beyond the counter, the test must pin down what the user sees. `estado()` has to match the count text, written as the final result "de" the total with no thousands separator, both buttons' states and `distancia` for the final result. `flxResultados` must not be hidden, since a drawing that was cut off and never finished would likely leave it hidden. The strongest check is to capture every cell's text and background in the 31×41 grid and then call `gMostrarResultado1` or `gMostrarResultado3` on the final result alone. The grid must come out identical, which catches leftovers from an interrupted drawing.

For readable failures, `Estado` gets a `PrintTo`, so a mismatch shows the count, the button flags and the distance instead of raw bytes. The test also needs `basResultados.h` for the current-result globals and the show functions. `SCOPED_TRACE` on step and total tells the three cases apart.